When the "OK to full Rescan or only complete data?" question comes up under Scan All and the operator presses Escape or clicks the close box, it is taken as "No". The program then goes on to complete node data over the bus. Closing a question should mean "do nothing", not its negative button. Question boxes need to report a close separately from a button press, so that Scan All can start no bus job when the question is dismissed.

Right now the Qt ask() works out a negative answer: No for NoOk, otherwise Cancel. It makes that button the escape button, and after exec() it falls back to negative when no shown button was clicked. So a close can't be told apart from a real click on No. BitBtnScanAllClick treats anything except Ok as "complete data only" and runs CompleteNodeData when the last job's result is BK_RC_OK. I'll add Answer::Closed to the enum and return it whenever no visible button was clicked. To keep Escape from pressing the negative button, I'll add a hidden RejectRole button with empty text and make it the escape button. The negative button stays the default only for destructive questions, same as today. I prefer this over keeping the negative as the escape button and checking clickedButton(). With the negative as escape button, Escape clicks it, so the two cases stay the same answer. button_text() needs a Closed case so the switch covers every value.

The interface comment must say that Closed means negative for every caller, except where it means more. Other callers that compare against No or Cancel probably already handle Closed as negative, but each one still needs checking. A test should drive the real box: Escape gives Closed, and clicking a visible "&No" or "OK" gives that answer. Matching on isVisible keeps the hidden button out of the lookup. A form-level test should check that a closed Scan All question starts no job: no new sounds, no terminal output, and the node list unchanged.